The main window's Keyboard and File menus are only partly wired. Read and Write run whatever callback someone assigned, and nothing guards them. A second Read or Write can start from inside a running one's message-pump passes, or the user can keep clicking and typing into the grid while the keyboard is being programmed. Open, Save, Config and MSR do nothing at all. The window should run these commands itself. It should refuse to act while a row box is being edited or a transfer is in progress, and say how each transfer ended.

Today the header exposes two std::function members, readCommand and writeCommand. Read1Click and Write1Click return early while ctrl_f is nonzero and otherwise call the callback if one is set. The Open, Save, Config and MSR actions connect to no slot, so they do nothing. Nothing records that a transfer is running. The device code probably pumps messages during a read or write, and in those passes input reaches the grid, or another shortcut can start a second command.

I'll drop the callback members and make the commands real TForm1 methods: Save1Click, Load1Click, Config1Click and MSR1Click, next to the existing ones. I'll add a private busy_ flag with a public busy() accessor. Read and Write set busy_ around the transfer, and Config and MSR return early while it is set. The event filter also swallows shortcuts, plus key, mouse and wheel events aimed at this window, while busy_ holds. A flag is simpler than disabling every action and widget, and it also covers shortcuts.

The config and stripe dialogs are built after the window, so I'll hold them as forward-declared TAboutBox2 and TAboutBox4 pointers that start null. There are also private helpers: editing() refuses a command while a row box is open, keyList() formats the keys that don't fit memory for Write's confirmation, and refreshUndoItem() keeps the Undo item current after Read. The encode header provides KeyRef. Edge cases to cover: Ctrl held during Ctrl+R should defer the command rather than run it, and cancelling Write's confirmation must clear busy_. Tests should pin both of these, plus the rule that no input or second command gets through while busy.